The test player's `walkTo` helper gets slow on long walks, and the breadth-first walking search now exists in two places. Before each single step it searches the map from scratch, starting at the player's current cell, to pick the next arrow key. The world-plan test that checks every walkable cell can be reached has its own copy of the same flood fill. I want one shared walking search that both tests use. `walkTo` should search the map once per walk rather than once per step. Its behaviour must stay the same: shortest way, and it stops at the target, at a fight, or at the step limit.

Today `walkTo` loops up to `limit` times. Each time round it calls the private `firstStepTowards`, which runs a breadth-first search from `session.place()`. That search carries the first arrow key of each path in the queue alongside the place and returns that key when it dequeues the target, or 0 when the target cannot be reached. So a walk of n steps does n full searches. Separately, the world-plan test builds its own `id` lambda, queue and `reached` set to flood from `world::startPlace()`. The two searches are the same algorithm with a different payload, and the cell-numbering lambda is duplicated verbatim.

I would rather not keep the first-key search and just cache it. The cleaner shape is a single flood that records, for each reachable place, how many steps it lies from a given origin, stored in a `QHash` keyed by a free `placeId` function. The world-plan test only needs to ask whether a key is present, so it can use this flood directly. `walkTo` runs the flood once from the target. At each step it picks the first of the four directions whose neighbour is exactly one closer than the current place, then presses that key. When no neighbour qualifies, the walk returns, just as a 0 key does now. The step table with its `vkey` codes moves to namespace level so the flood and the walker share it. I also need to swap `<QSet>` for `<QHash>` in the includes.

Flooding from the target and then walking towards it assumes that `world::step` is reversible: if A steps to B, then B steps back to A. For plain grid movement inside an area that is surely true. For the edge openings that join areas it probably is too, but I should check this before relying on it. If it fails, the distances would not describe the walk the player actually takes. The order of the step table decides ties, so the route may differ from the old one while staying the same length. Nothing downstream should depend on which shortest route is taken.

The world-plan test then includes the test-player header and calls `test::walkingDistances` and `test::placeId`, dropping its own queue, set and lambda. I will also fold its guarded edge-opening check into a single `EXPECT_TRUE(outward.isNull() || ...)`. To pin this down, the existing scenario tests that walk somewhere should still arrive, still stop when a fight begins, and still respect `limit`. The reachability test should still fail for any walkable cell that the flood from the start place does not reach.